When a school's settings go stale, its exported import template no longer imports cleanly. This happens when a class is deleted below a course's 同时上课班数, or when a seven-lesson day's limits are read on a six-lesson day. Importing the template then reports those course rows as wrong. Both into a new school and back into the same one, such a template should import without a wrong row. Values above the current classes should be accepted. A per-day limit should be accepted up to the longest school day.

Today readCourseRule bounds each course cell by the school as it stands now. 同时上课班数 must be from 1 up to the number of classes in the list, with the class count floored at one. 每天最多节数 must be from 1 up to m_week.lessonsPerDay(). The course window stores limits against the classes and day length of that moment. If a class is deleted or the day is shortened later, the stored value is left above the bound. The exported template then carries that value, and importing it fails. A limit of that kind binds nothing, so refusing it only blocks a round trip.

I'll drop the per-school upper bounds from the field table. It becomes plain field/member pairs. 同时上课班数 only has to be an integer of at least 1. The message changes to "应是 1 以上的整数". 每天最多节数 is checked against the longest school day, which is seven, and that message reads "1 到 7 的整数". Accepting any positive per-day value is the other option, but it would let nonsense through. The rule tables read anything over 999 as no limit, so a very large count may need its own ceiling. The teacher rule messages in the settings tests switch to the same "1 到 7" wording, so that path probably shares the bound.

In this test, row 2 ("3", "7") is now fine. Row 3 moves to "0"/"8" so that both checks still fire, with the full new texts. Row 4's "二" still fails. The exact problem-count check has to be recounted to match. A separate round-trip test should export a stale school and reimport it cleanly into a new school and into itself.